Every PaintOpaque and PaintKeyed call on the logo painter starts and joins a thread of its own. A full preview render paints the logo several times, so it pays for many threads. Consistent glyphs are needed only once per whole picture, so the painter should paint on the caller's thread and stay cheap to call.

Today PaintOpaque and PaintKeyed each hand their work to WithFreshGlyphCaches. That helper runs a lambda on a new std::thread, joins it, and rethrows any exception it caught. The work itself then happens in PaintOpaqueHere or PaintKeyedHere. The reason is real: Qt keeps glyph caches per thread, and a glyph cached for an earlier picture can come out a level different. But this isolation sits at the wrong layer. PaintKeyed even goes through PaintOpaqueHere so that it does not spawn a second thread. I'll move the helper into the document renderer and wrap Render(PreviewScene, RenderOptions) once around a new RenderHere. That way a whole picture gets one fresh thread, and the painter just paints where it is called.

In the painter I'll drop the Here variants and the exception and thread includes. PaintKeyed will call PaintOpaque directly, and the class comment will lose its claim about new threads. Any other caller of LogoPainter outside DocumentRenderer::Render would lose the isolation, so those callers still need a look. A test should render the same scene twice, after other renders, and expect identical pixels. It should also check that an exception thrown inside the render still reaches the caller.